Callers of the app module's start-up have to supply their own cursor-registration callback. There is no simple way to start the module so that the tool cursors land in the application's own cursor table. That is the normal case for the real program. Start-up should offer this directly, and a test should confirm that every tool cursor ends up registered correctly.

Today InitializeAppModule takes a program folder and a CursorRegistrar. It registers the tool cursors through that callback and then loads the colour catalogue from the archive. The tests pass a recorder, so nothing checks that the cursors reach the platform's cursor table. Production code would have to pass zv::ui::RegisterCursor by hand every time. I am adding an overload that takes only the folder and forwards to zv::ui::RegisterCursor. I am keeping the callback version so the existing recorder-based tests still work, and declaring the overload in the header with a comment. The app module source needs to include platform/ui/Cursors.h.

The new StartUp test writes a CT.qdb containing only the QBT2009 signature, initializes with just the path, and walks ToolCursors. For each entry, zv::ui::CursorShape(c.number) should have hotSpot equal to c.hotSpot and a 32×32 pixmap, and the resource name goes into the failure message. The test has to call FinalizeAppModule afterwards. One open question is whether registrations in the global cursor table persist between tests; that probably needs a look.